When a decode run is interrupted by a signal, a file output can leave its half-written temporary file beside the target. Output writing should let a signal handler find and remove any such temporary file. Streamed and whole outputs written to standard output must work as they do today.

Today WriteWholeOutput hands any path other than standard output to WriteFileReplacing, and StreamedOutput::Open hands it to file_.Open. Both write to a temporary file beside the target and rename it at the end. The ReplacingFile destructor discards an uncommitted file. A signal skips that destructor, though, so the temporary file stays. ReplacingFile and WriteFileReplacing now accept an optional TemporaryFileRegistry that knows the temporary file while it exists. This wrapper layer only needs to pass a registry through from the caller.

I add a TemporaryFileRegistry* parameter to WriteWholeOutput and StreamedOutput::Open and forward it unchanged. It defaults to nullptr in the header, so existing callers still compile. The standard output path never touches the registry. DecodeRun, which is given the registry, passes it to Open. The registry behaviour itself is tested at the file-writer level: a temporary file is tracked while it exists and untracked once committed or discarded. Here I would probably also check that a streamed output opened with a registry is tracked until Finish.